The code that reads a process's start identity from its kernel process record can only be tested against live processes. Today's test checks this process and pid 1, so the parsing of the record goes unexercised on hard inputs. The parse also never checks the record's own pid. I want the parsing of a record's text to be testable on its own with made-up records. It should return the record's pid and its start time as "seconds:microseconds". Every malformed record should fail with "malformed process record". That pins down behaviour that the helper-peer evidence check depends on.

Right now processStartIdentityDarwin does everything in one pass. It builds the /proc/{pid}/stat path, opens and reads the file into a 4096-byte stack buffer, finds the last ')', walks the fields, which are separated by blanks, and parses field 22 as digits after trimming a trailing line feed. Field 1 is never read. The only test is ReadsTheKernelFactsOfThisProcess. It matches our own start against a regex and checks that pid 1 differs. None of the edge cases in the parser can reach it, because I cannot write a fake /proc file for a real pid.

So the parsing moves out into parseProcessRecordDarwin, which takes a string_view. Reading is handled apart from it. I also want readings tied to the process a record was opened for. That is what the evidence check in the peer tests now scripts through a record handle, with an ESRCH on the second reading counted as "helper peer process changed". The parser also reads the pid with from_chars. It requires a blank right after the pid and a pid above zero, so the caller can compare the record's pid with the one it asked about. I could have kept one function and tested it only through live processes, but that leaves the malformed shapes unreachable. A plain parse over a string_view is also simple to declare in the header next to the other Darwin helpers.

The test needs a record builder. It takes a head ("pid (name)"), fills fields 3 to 52 with "S" first and numbers after that, and puts the start text at field 22. A cap on the field count lets me end the record at 22 or 21. Tick conversion depends on boot time and the clock rate, so I don't hard-code an expected value. I parse a record whose start is 0 to get the boot seconds, assert that it ends in ":0", and expect hz*5 + hz/2 ticks to give bootSeconds+5 and (hz/2)*1000000/hz microseconds. This probably assumes the boot time the parser uses stays the same between calls. If it is read from a clock that drifts, that needs a look.

These are the edge cases I want pinned. A name with blanks and extra parentheses must resolve at the last ')'. Doubled blanks must not shift field numbers. Field 22 as the last field, followed by the line feed, must still parse. Each of these must be refused: a record that stops at field 21, a start with trailing junk, a negative start (from_chars on an unsigned value rejects the sign), a start that is only the line feed, a missing ')', a missing pid, pid zero, a pid run straight into the '(' with no blank, and an empty record.

Each case runs under SCOPED_TRACE. Refused cases must return exactly "malformed process record". Accepted ones must give the right pid and the computed start. The existing live-process assertions stay as they are, and I add the string and vector includes the new test uses.